Every generated score report has no document title today. It looks anonymous in the window and in its properties, and reports printed to a file during a batch run cannot be told apart. Each report should carry a title naming the examinee and ID, such as "Score Report — Full Name (ID)".

InsertIdentification builds a CFCScanSheet from the Windows-1252 record line. It types "Full Name (ID)" at the Name bookmark and the test date at TestDate, converting both with Windows1252ToUtf8. Nothing sets the document's own title. I'll add a small ReportTitle(sheet) that puts the fixed prefix from the report constants in front of the same converted name-and-ID string, and call word.SetTitle from InsertIdentification. That is where the record is already parsed. It is better than making callers parse the sheet again, and keeping ReportTitle separate means the format can be tested on its own. The prefix is already UTF-8, so only the record part gets converted. I must not convert the whole concatenation, or the em dash would be mangled.

WordApplication needs a SetTitle method. The LibreOffice backend, the timing wrapper and the test fake all need it too. The print-to-file naming will probably rely on the "(ID)" ending of the title. The test should pin down one SetTitle call carrying the accented name in UTF-8 with its ID. The harness step filter has to keep SetTitle so the expected sequences still match.